When a dialog leaves no free room for the help window, the help is pushed into a screen corner at exactly its smallest size. It can land over fields even when a gap between columns, over labels only, would hide nothing. When it does hide a control, it is put behind the dialog, where help that was asked for cannot be read. After a refused entry the keyboard does not reliably return to the dialog's field. The help should take the place that hides the least, be larger where that place allows, stay readable in front of the dialog, and hand typing back to the field.

Today `TFrmHelp::leastCorner` looks at only the four screen corners, always at `kLeastSize`, and returns whichever hides the least while sparing the buttons and the field to mend. The placement test pins exact corners and exact size. The dialog-level check `helpLeavesClear` accepts a covering help only in a corner at exactly the least size, with the dialog stacked above it. So help the user just asked for can end up behind the dialog, and a layout with two columns of fields and labels between them still gets a corner over fields when the gap would have held the help over labels only.

My plan is a search, `leastCovering`, that is not tied to corners. It tries any place on the screen, and it accepts a size above the least, the `roomy` size, when that larger window hides no more than the least one. I don't want to just add more candidate positions to the corner list. The gap between controls is what matters, and only a general search finds it. The call gets an extra argument, passed empty in these tests, plus the roomy size. In the test I rename the struct to `CoverCase` and give each case a roomy size. For the columns layout (controls 0–270 and 530–800) I expect the least size at x 270. With roomy 260×240 the help should fill the gap at 260×240. With a 320-wide larger size it should fall back to the least size, because the bigger window would spill onto a column.

Some cases no longer have a single right answer. For the rows with buttons bottom-left, several places may tie, so the expected rect is null and only the constraints are checked. Every case must pass the general checks: the help stays on screen, is at least the least size, and touches none of the `first` rects. I also add a bound. For every corner that spares the first rects, the chosen place hides no more control area than that corner does. That keeps the new search from ever doing worse than the old one. The list case changes too: with buttons at the top right, the help now goes beside the list at (400,0) rather than over it at top-left. A new case fills the whole right half with first rects, which forces the help over the list.

Alongside this, `helpLeavesClear` should drop the corner and exact-size rule. It should require at least the least size, and the help in front of the dialog whenever it overlaps it. Menu bars should count as controls. After a refusal, the keys should be handed back through the window's `requestActivate`, since `activateWindow` does nothing while a window the dialog owns counts as active.

That last point needs its own test in the refusal case. I wait, up to 5000 ms, for `QGuiApplication::focusWindow()` to be the dialog's window handle, and on failure report which window holds the keys. Then I click Z on that window and check that the field's text changed and ends with 'z'. That proves typing reaches the field to mend, not just that focus looks right.

The help will also go back where it stood before the first dialog it explained moved it, once that dialog hides. This races with the test that moves the open help over the owner before each case. So before moving it, the test waits up to 3000 ms for the help to be parentless and to be the shown help, then runs a few rounds of event processing. That way the return home cannot overwrite the test's own move.